When a query runs over a table, and later when its result replaces the table, the code currently reads and digests every record of the file both times. That makes each query cost a full extra pass over the table, which is expensive for large tables. The check should stay just as strict: replacing the table with a query result must still refuse if another program rewrote the file in place after the query, even with the size unchanged. It should just not read the whole file when one stat of it already answers the question.

Right now runQuery and fastFilter store a full RecordsDigest of the file in queryRanOver_. GeraArquivodoQuery takes a second digest and compares the two before it replaces the table. Each digest reads every record, so a query whose result replaces the table pays for two whole-file reads. I want to keep a cheap mark from one fstat instead: identity, size and ctime, through file.mark. The later check is then one more fstat compared for equality. The catch is that a ctime only proves anything if a later write is bound to change it. If the ctime is recent when the mark is taken, a write within the same clock tick, or a store through a shared mapping to a page that was already dirty, can leave it untouched.

So markOfTable takes a digest only when changeTimeRecent says the ctime falls inside a window of max(20 ms, 2 × coarse tick) plus the file system's ctime grain. I infer the grain from the trailing zeros in ctimeNanos. A zero nanosecond value means whole-second timestamps, and I treat that as 2 s, since such a file system may round to two. If that digest can't be read, the mark stays untaken, and unchangedSince counts an untaken mark as changed. The copy path keeps its full digest because it reads the whole file anyway. The clock sits behind an atomic pointer that setChangeClock swaps, which lets tests force every ctime to look recent.

Tests should pin down both paths. In one, a store goes through a mapping that was dirtied before the query, with the clock forced so the ctime counts as recent, and only the digest can catch it. In the other, a pwrite happens after the ctime has aged out by the real clock, and the changed ctime catches it. Both cases must refuse with kErrCopyQuery and mention "since the query ran".